The simulator's board can only be driven through its parallel port. The tool is gaining support for an FT2232H-style USB JTAG adapter, but there is no way to run it against the simulated board over that adapter. The simulator also cannot model a machine with no adapter plugged in. I want the simulator to let a run choose the USB adapter instead of the parallel port and pass that choice on to the tool. It should also be able to leave the adapter out entirely, so that the USB path and its "no adapter found" refusal can be exercised end to end.

Today the simulator's option table knows the CPU, the port (--no-port, --port-base, --port-ns) and a --usb-latency-us knob, plus keys, flash, bus, faults and stats. board_config copies latency_us into config.usb, so the board already carries a USB adapter model with a round-trip cost. Nothing in the options, though, says whether that adapter exists or whether the tool should use it. Every run therefore goes through the parallel port, and the tool's new USB cable path has no way to be exercised from the simulator.

I need two switches. The first is --no-usb, a flag with no value that sets SimOptions::no_usb. board_config turns it into config.usb.present = !options.no_usb, so the board simply lacks the adapter. The second is --cable with a value. I accept only "ftdi" and "parport", because those are the two names the tool understands. Anything else gets a one-line error that names both choices, in the same style as the other setters, e.g. "bad --cable '…' (ftdi for the USB adapter, parport for the parallel port)". The value is stored as a bool, usb_cable, rather than a string. It only ever selects between two paths, and both the standalone runner and SimSession just need to know whether to prepend "--cable ftdi" to the tool's arguments. "parport" maps to false, which keeps it the default and lets it be written explicitly.

I could have let --cable be a pure tool option and had the simulator sniff it out of the tool arguments. But the board choice and the tool choice have to agree, and the test harness builds the tool arguments separately. Making it a simulator option that gets forwarded keeps one source of truth. It also lets a test say {"--cable", "ftdi", "--no-usb"} to model a user who asks for USB when nothing is plugged in. That run should end in the tool's "no USB JTAG adapter found" refusal with zero TCK clocks.

The option table grows by two rows. Since it is getting long, I reflow it two entries per line, which is purely cosmetic. The usage text gains lines for --no-usb and --cable, placed next to --usb-latency-us. On the tool side, cable opening is split into a parallel path and a USB path. Parking and TAP reset move out of the cable opener so they apply to either cable. Teardown flushes the cable, releases the port only for the parallel cable, and reports a cable fault once. I leave that work to the tool's own files.

Tests should pin down several things. Programming every flash wiring over --cable ftdi succeeds and verifies, with zero port writes and a non-zero number of USB round trips. A chain check and a toggle test work over USB. The refusals are each reported with status 1 and no TCK clocks: --no-usb, a bad cable id, a bad interface, a bad --tck-hz, USB options without --cable ftdi, and an unknown --cable value.